The save-conversion tests hard-code subversion 3 as the current Brevin release and 4 as an unrecognised one, across several test files. When the next release arrives, every one of these tests breaks or quietly checks the wrong thing. The tests should instead follow whichever subversion the converter currently targets, so a release bump needs no hunting through literals.

In this conversion test, expectExactConversion reloads the converted save and checks that its svg_subversion is the literal 3. The test itself is named ConvertsToSubversion3OfItsFamilyAndLoadsBack. The family and the hw subversion already come from the target version. Only the subversion is pinned to a number, so this assertion encodes today's release instead of the converter's rule. I will compare it against releases::currentSubversion() from the shared tests/support/Releases.h helper. The other test files use the same helper: the facade, SvgVersion, version-policy and engine-load tests, where firstUnknownSubversion() replaces the 4 literals, and the driver tests. I will rename the test to ConvertsToTheCurrentSubversionOfItsFamilyAndLoadsBack so its name doesn't carry a stale number.

I could compare against target.svg_subversion, as the version and hw checks do. But that would only show that the save kept whatever the converter chose, not that it chose the current release. Checking against the release helper keeps that guarantee. The sourceKind check, which depends on gzip, stays the same. The test should still pin the exact subversion for each family, with and without gzip, across the seeded rounds.